Every reader of a matrix set (place, fitness and report) trusts the event summary beside the network whenever the manifest names the same network. That is not enough. A summary left by another build of the same network, with the same size but different drawn events, is accepted, and each missed event then gets another event's penalty. A summary with extra or missing events also passes unnoticed. Such a summary should be refused, with a message that names the first event whose injections differ or the event where the lengths part. The one exception is a build that did not finish, which may lack its last summary line.

Today `LoadMatrixSet` refuses a set only when a build holds the lock or when `ManifestRefusal` finds a manifest that cannot be read or whose network SHA-256 differs from the request. Only then does the event summary come in, through `ReadEventSummary`. That function reads the first nEvents lines. It fails if the file ends early ("it ends before event …"), if a line does not have 7 fields, or if a line is not numbered as the event it should be. It never asks whether the events in the summary are the events in the records. Two builds of the same network file share a SHA-256, so a summary copied from a build with another seed is taken as ours. It has the same event count and numbering, so penalties land on the wrong events without any error. Lines after the nth are also never looked at.

What identifies an event is its injection list, the quoted field of each summary line. So I want a check that walks the summary alongside the records and compares injections event by event. It should refuse at the first mismatch with text like "its event N injects …". If the summary has an event beyond the records it should say "it holds event N", and if it runs out early, "it ends before event N". The quoted field may contain commas, so the splitter that is private to the summary reader has to become a public `SummaryFields`. Then the check and `ReadEventSummary` split lines the same way. I am putting the check, `SummaryDisagreement`, in the loader rather than in each command. Every reader goes through `LoadMatrixSet` already, and its `refusal` is how the commands report a set they won't use. That is probably where their exit code 2 comes from, though that still needs a look. Where exactly the records' injections are read from inside the new check also needs a look.

The manifest matters to both checks, so I am moving `ReadManifest` out of `ManifestRefusal` and passing the result in. A manifest error still refuses only when a network SHA-256 was requested; without one, a broken manifest is ignored as before. The summary check runs only when the manifest check passes. It is told whether the build completed, meaning the manifest exists and its outcome is "completed".

The main edge case is an interrupted build. The writer writes a summary line after its record, so a build cut off at that point leaves one record without its summary line. I allow that shortfall only when the manifest does not say "completed". A complete build with a missing line is refused, and a summary longer than the records is always refused. The header comments of the loader and `StoredSet` need updating to say the summary must belong with the records.

The tests should build the same network again in another folder with another seed (`--seed 8`, `--max-hours 12`). They then find the first event whose injections differ and copy that summary over ours. Each of place, fitness and report should then exit 2 and name that event and its injections. For length, duplicating the last line should give "it holds event" with the next number. Dropping the last line should give "it ends before event" with the last event's number. Setting the manifest outcome to "running" with the shortened summary should make fitness succeed again.